The main window shows six counts after a run (Dim, Private and Public, each with its unused count), but it does not show how many Public declarations the run turned into Private. Users have to infer that from the findings. We want that number shown as its own row beneath the six, with its caption and the Public pair's colour, and the Open Project button moved down so nothing overlaps. Separately, the findings window should land in a sensible spot, sized to its content, the first time it opens.

Today the six count boxes run from control ID `kIdCount0` (130) through 135, one per `LabelText(i)`, and `kIdOpen` starts at 140. Several places recognise a count only by that ID range. `Layout` uses it to decide which controls get the extra `widening`. `StaticColours` uses it to pick one of the three pair colours by `(id - kIdCount0) / 2`. `Refresh` writes the six texts under the counts change. The core form now exposes `MadePrivateText()`, which is empty before a run ends and when the Public analysis did not run, and a caption constant `kMadePrivateCaption`. Nothing on the Win32 side shows either yet.

I don't want to grow `kLabelCount` to seven. The six are bound to `LabelText` indices and to the per-label names elsewhere, and the new value comes from its own accessor. So I add a caption and a count as two separate controls. The IDs 136 and 137 fall neatly between the count range and `kIdOpen`, which leaves every existing ID unchanged. The caption is a left-aligned, non-wrapping static built from `Latin(kMadePrivateCaption)`. The count matches the others: right-aligned, vertically centred, with a static edge.

For placement I follow the Qt layout, which puts the new row at top 2385. The caption goes at x 5805, 2310 by 240, and the count at x 8010, 450 by 240. Those are the same columns and sizes as the six. The last label row sits at 2070, so 2385 is the next row down. The Open button moves from top 2550 to 2700. Its height of 810 puts its bottom at 3510, still above `kInfoPlace` at 3930, so nothing collides. Both new controls need the font and a place in the `placed` list, so they get sorted into z and tab order with the rest. The widening test can't rely on the ID range, so I also check the handle against `madePrivate_`. That keeps the new box the same width as the other counts when the font needs more room. In `StaticColours` I accept `kIdMadePrivate` and map it to pair 2, the Public colour, to match the Qt palette. In `Refresh` I set its text in the same branch as the six counts, so it clears and fills with them. An empty `MadePrivateText()` simply leaves the box blank, which is the right look before a run finishes or when Public analysis is off.

The findings window is the other piece. At present `FindingsCommand` creates it on first use and shows it without placing it deliberately. The form now carries `windowPlaces`, and the findings window gains a `PlaceFirst`. I call that only on first creation, and only after `ShowFindings`, because the window probably sizes itself to the rows and columns it has just been given. Placing it before the content is filled would size an empty list. Later opens leave the window wherever the user put it.

Edge cases: the user may change the font or DPI between runs, and the widening must then still apply to the new box. A run may be cancelled, leaving the text empty. `GetDlgCtrlID` on the new box must not land inside the count range and index the colour array out of bounds with a pair of 3. 137 sits outside that range, so the explicit check handles it.

A test should pin several things down. After a run with the Public analysis on, the made-Private box shows `MadePrivateText()`, and it is empty otherwise. The box's width matches a count box's width after widening. Its background is the Public pair colour. The Open button does not overlap the new row or the info label. The findings window is placed only on its first showing.